SaturatorB's waveshaper only works on the block's own sample type, a single double or a two-channel StereoSample. Its tanh and atan run the scalar library function once per lane. The new chain run wants to compute the waveshaper over a group of frames in 2, 4 or 8 lanes at once. Each lane must still give bit-for-bit the same result as the one-channel path.

Right now SaturatorBOf<T>::Shape takes T and calls the free Tanh and Atan overloads. Those exist only for double and StereoSample, and the stereo one calls std::tanh or std::atan on each lane. The stereo sample header is moving to the generic lane types (StereoSample becomes Lanes2), and tanh and atan are being written for lanes. So the per-lane wrappers no longer fit. The chain run wants to pass Lanes4 or Lanes8 of band-passed values straight into the shaper.

I'll make Shape a template over its own lane type V, separate from the block's T, so any lane width can call it. I'll switch to TanhOf and AtanOf from the new Tanh and Atan headers. I'll mark it KAVR_LANE_INLINE so it is compiled with the caller's instruction set. The arithmetic stays the same: the v2, v3 and v7 powers and the 0.7, 0.05 and 0.6 weights.

SaturatorA gets the same treatment, and its header needs only Tanh.h. Tests should check that every lane of every width matches the scalar Shape bit for bit, including NaN and very large v7.